The live view opens every file a client names by walking again from the run directory's path. A job that renames its run directory and puts a link at that path therefore sends those walks somewhere else. While the viewer runs, its walks should keep starting from the directory it was started on.

Right now each read makes a fresh pyhost::Beneath from the path string: open_tail, walk, get_tail_start, the slice cursor, read_regular and the open in the run-info handler. So every walk resolves the path again, and whatever sits at that path at that moment is where the walk begins. The fix is to open the run directory once, when the handler is constructed, and keep it open while the handler lives. Later lookups of the same path string should then get that same Beneath back. I'm choosing a table keyed by the given path over threading a held Beneath through each caller. Those callers only have a dir string (named.dir, root), and the handler lives in a different module from the readers. Because each module links its own copy of pyhost, the table has to be shared, so the first module creates it and publishes it through a capsule on sys.

The entries are weak_ptrs, so once the handler is gone, beneath() goes back to opening the path fresh each time. A directory that fails to open isn't kept, which lets a later call try again. The table never stores Python objects and is never freed, so it can outlive the interpreter, and its mutex lets callers use it without holding the GIL. The handler keeps its shared_ptr alive in a capsule attribute. Both module inits have to call share_held_directories before anything is held. For tests: rename the run directory, put a symlink to another directory at its path, and check that tails and reads still resolve beneath the original directory. Also check that after the handler is dropped, lookups open the path fresh again.